Menu items with a keyboard mnemonic (like "&File") show the underline, but the underlined letter can no longer be read back from the frame, because a fill now covers the text beneath it. The letter must stay readable and keep its underline, so the mnemonic still works.

Today drawMenuText finds the mnemonic letter's offset and width with extent. It then calls fillFrame for a one-pixel-high rectangle at at.y + tm.tmAscent + 1. fillFrame is moving to go through the surface's fill, and that fill forgets any text recorded under the rectangle. Fills need this for the same reason the scroll bar calls forgetChars on its track, so that it covers text drawn where it appears. The underline row probably falls inside the letter's character cell, which likely spans the descent, so the mnemonic letter would drop out of readback. I could make fillFrame keep text for thin strokes, but that weakens the rule that a fill covers text.

Instead I draw the underline as a pen line on the menu's DC: CreatePen in the text colour, MoveToEx, LineTo, then reselect the previous object and DeleteObject the pen. LineTo leaves out its end point, so it covers the same pixels as the old rect, from left up to left + width. The clip argument no longer applies to this line, so I still need to check that the DC's own clipping matches what clip gave. A test should draw a menu with a mnemonic, then check that charAt still returns that letter and that the underline pixels have the text colour.